When a filter with many records is picked in the record list, the whole query result is read from the store before anything shows. For a large store the window waits, and even the newest records cannot be seen until every row is loaded. I want the list to show the first records at once and fill in the rest in the background. The window must stay responsive while that happens. Select-all and deleting a row must still cover every record, including ones not yet loaded when the user acts.

Today CheckDispController::setFilter calls DbOperator::instance()->queryChecks for the full result and hands the vector to CheckListModel::setRecords, which resets the model with it. The store is read in one go on the UI thread, so the cost grows with the record count before the first row paints. Records live in a QVector, and recordPointer() hands out pointers into it. Those stay valid only until the rows change.

I will have the model take a paged query (CheckPageQuery) instead of a finished vector. setQuery reads FirstPage rows inside the reset. If the query is not at its end, a zero-interval QTimer appends StepPage rows per tick. I also implement canFetchMore/fetchMore so the view can pull pages when it scrolls. Loading on a timer rather than only through fetchMore means the whole set still arrives without the user scrolling to the bottom. Moving work to a thread would bring locking around the store, and small steps on the event loop avoid that.

Storage changes from QVector to std::deque. Appending to a deque keeps references to existing elements, so item widgets holding recordPointer() results survive inserts. A QVector may reallocate and break them.

Edge cases:
- Every path that replaces the rows must stop the loader first and drop the query. That covers setRecords, showCard and clear. Otherwise a late tick would append stale rows to a new filter.
- appendPage must bail out and stop the timer when nothing is loading.
- An empty page must not call beginInsertRows with an inverted range.
- When the query finishes, emit loadingFinished so listeners know the set is complete.
- Add fetchAll for callers that need everything now.
- MyListWidget gets a selectAll override that drains canFetchMore/fetchMore before selecting, so the selection covers unread rows.

Deletion needs care. Removing a middle row shifts the deque, which invalidates references, so deleteRecord should drop all item widgets, not only those below the row. Other callers that relied on the full set being present right after setFilter probably need a look.

For tests, the existing onlyVisibleRowsHaveWidgets case should check that rowCount equals FirstPage right after selecting the node. It should then use QTRY_COMPARE to wait for the full 302. Visible rows should still get widgets.